Screen reader output at the card table is noisy and sometimes wrong. One key press can produce several announcements one after another: the table's own news about what moved, then the key's answer. The key's answer, such as a refused drop's reason, can be spoken over or after a vaguer "goes back". Announcements are also spoken with their role attached. Places are read with a grouping role. There is no way to hear the last message again. A card that has just left a place is reported under the wrong parent. Each key should produce one clear announcement, and the last one should be easy to hear again.

Today TableKeyPressed runs the key and then calls Read when the key is Read and the focus shows, and Say with play_.Answer() when it is non-empty. Meanwhile anything the table itself reports while the key is handled goes out on its own. So one press can fire several notifications in a row, and the speech gets cut off or comes in a confusing order. The notification interface also sits straight under the surface, so the screen reader voices its role, and it cannot be reached with a "read status bar" command. Changing the places' role from Grouping to Client, so they are read by name alone, belongs to the same effort but lives in the sibling file.

My plan is to hold news for the length of one key. HoldNews sets holding_, and what the table would announce collects in heldNews_. ReleaseNews(answer) then sends a single announcement: the answer when it is non-empty, and otherwise what was held. I prefer this to ordering the calls in TableKeyPressed, because the table's own reports come from deep inside play and cannot be put in order from there. I also add a status object, status_ and StatusInterface, to parent the news interface, which makes the surface's extra child the status bar. Held news has to be cleared on release, including when the handler produces nothing at all. Read still goes through the hold.

A card's parent during the event for its departure is a separate issue. By the time the event is read, the table already shows the card somewhere else. So I record leaving_ (card and rank, with kOnTable for the table itself), keep parentRank_ per card, and let CardAccessible::parent consult Departing() first. Tests should check that exactly one announcement comes per key, that a refused drop speaks its reason, and that the departing card reports its old place as parent.